When the figure search is asked about several chances, every permanence file is read and parsed from disk once per chance. The search should read each file once and get the sides for all the requested chances together. Reading stays quicker, and one file can no longer give different results for different chances.

Right now readSearchFile takes a single Chance, defaulting to RotSchwarz, and returns one list of words. Both callers, runSearch and SearchJob::start, loop over the chances and call it once per chance. So the same file goes through the intake and permanence parse over and over. The callers also have to reconcile errors across reads: runSearch checks only read[0].error, and SearchJob folds the first non-empty error. If the file changes between reads, the chances could disagree. I'd rather not keep the per-chance signature and add caching in the callers. The parse belongs once inside readSearchFile, and only the cheap sideTable/packSpins step repeats. So it takes a std::span<const Chance>, and SearchFile carries sides, one word list per chance in the order asked.

On error, sides stays empty. The SearchJob loop over read.sides.size() then adds nothing, and runSearch still `continue`s before using sides. The default argument goes away, so any other caller needs a look. A test should check that sides has chances.size() entries, in order, matching what the old single-chance call packs. It should also check that an unreadable file gives an error with no sides, and that an empty chances span gives no sides.